In the onboarding guide, pressing Return while a picker has keyboard focus moves the guide past its step, as if Continue were pressed. This happens with a non-editable combo box such as the answer service's Reasoning choice or the scenario choice, and with a button whose menu picks a value. Someone making a choice by keyboard should not be pushed to the next step by accident. Return on a picker should belong to the picker and leave the window where it is, the same way text fields already keep their Return. Return on controls that have no use for the key should still press Continue.

WindowKeys::ownsReturn decides whether Return typed into a control belongs to that control or goes to the window's default button. Today it claims Return for line edits and spin boxes, for QPlainTextEdit and QTextEdit when they are not read-only, and for a QComboBox only when isEditable() is true. A closed, non-editable combo box therefore falls through, and so does a tool button whose menu picks a value. Return on either presses Continue. That is the bug the guide shows on its analysis and introduction steps.

I want every picker to own its Return. For combo boxes the fix is to return true for any QComboBox, not only editable ones. Choice buttons are plain QAbstractButtons, and ownsReturn cannot tell them apart from an ordinary button, which must still pass Return on. AccessibleControls::setChoiceButton already tags such buttons with a kind property. I'll add an isChoiceButton query next to it that checks for an abstract button carrying the choice kind, and ownsReturn will consult it. The alternative is to test for a QToolButton with a menu, but that would also catch menu buttons that do not show a value. The existing marker is the precise signal. WindowKeys then needs to include the accessible-controls header, and the comments in the header and class docs should now say that pickers keep Return.

For tests, the generic window-keys test gets a closed combo box and a menu button marked as a choice button. Both rows expect no press of the default button. The check box and no-focus rows stay as they are, to pin down that other controls still reach Continue. In the guide's own test, I'll focus the Reasoning picker, the answer service picker and the scenario picker in turn, press Return, and then press Tab as a marker that Return has been dealt with. The guide must still be visible and on the same onboarding step.